Toolbar icon labels are always drawn in Arial, whatever font the rest of the program uses. On systems without Arial, or where the user has chosen a different program font, the labels can look out of place or fall back unpredictably. They should use the same font as the rest of the interface.

ToolbarIcon draws a rounded rectangle onto a small pixmap and then paints the label text. It builds that font as QFont("Arial"), sets a pixel size of 9 when the label is longer than two characters and 11 otherwise, and makes it bold. The font family is hard-coded, so these icons ignore whatever font the application is configured to use. Where Arial is missing, Qt substitutes a font on its own terms.

I plan to start from ProgramFont() from gui/fonts.h, which this file needs to include, and then apply the same pixel size and bold setting. That keeps the 27×21 box layout unchanged. Building a QFont from a family name read out of settings would copy logic that already lives in that helper. One thing to check is whether ProgramFont returns a font with a point size. Calling setPixelSize afterwards replaces it, so that should be fine. A test should confirm that the font used for the icons has the program font's family and still the expected pixel size and bold weight.